The reference image is built by calling a full scene render once per sub-pixel offset. That makes the k×k colour and coverage passes very slow and prints one progress line per row. The reference should be produced faster, with a single progress message per pass. The resulting images should stay the same.

Right now the reference loops over a k×k grid of offsets, dx and dy at (i + 0.5)/k − 0.5. For each offset it calls scene->render twice, once for colour and once for coverage, and adds each frame into its Accumulator. That is 2k² full renders, plus a progress call per row. The convergence check already goes through scene->supersample(single, r.kCheck, false, check), which takes the grid size and fills an accumulator directly. So the per-offset loop is probably just an older, slower path. I'll route colour and cover through supersample with k too, and report one progress message per pass.

I need to confirm that supersample uses the same centred offsets and the same accumulation that colour.meanStored() expects. It must also honour the coverage flag. Otherwise r.reference would shift. A test should compare the reference from the old loop against the supersample path at small k, including k = 1, for both colour and coverage.